Drawing a CGImage into a context always copies the image's pixels into a fresh cairo surface, even when they are already laid out the way cairo reads them. Large or frequent draws should read the provider's bytes in place, while drawing an image onto the context's own buffer stays correct.

Today CGContextDrawImage calls CGImageCreateCairoSurface, which for a non-mask image allocates a new ARGB32 surface and converts every pixel into it. When the image's layout already matches cairo's format, I can wrap the provider's bytes with cairo_image_surface_create_for_data. That needs the start address and bytesPerRow to be multiples of 4, and bytesPerRow at least cairo's stride for the width. The catch is aliasing. If the image's bytes overlap the context's own pixel buffer, reading them in place while painting would read pixels that are being overwritten. So I pass the context's memory range, c->data over bytesPerRow times height, and fall back to copying when the ranges intersect.

Cairo may still hold onto the wrapped memory after painting. Since the caller's image memory must not be read after CGContextDrawImage returns, I call cairo_surface_finish before destroying the surface. Tests should cover a zero-copy draw matching the copied result, a misaligned or short-stride buffer, and an image whose bytes overlap the destination.